Creating the folders above a file goes wrong in two cases. A relative path's first folder is never made. A plain file that already sits where a folder should be is taken as success. Missing folders should be created from the current folder, and a blocking file should be reported as an error.

Today CreateParentDirectories splits the path as given. It treats components[0] as the root and only calls MakeDirectory from the second component on. For a relative path like "logs/app/out.txt", the head "logs" is therefore never created. Any EEXIST also counts as "already there", even when the name is a regular file, so the caller only fails later when it opens the file. The cleanup is guessed from k >= 2, so it can remove a folder that existed before. My fix is to make the path absolute before splitting, so the root really is the first component. That needs an AbsolutePath and an IsFolder per platform, declared next to MakeDirectory.

On POSIX, AbsolutePath returns a path that starts with '/' unchanged. Otherwise it prefixes getcwd(nullptr, 0) and frees the buffer, and it falls back to the input if getcwd fails. On Windows, GetFullPathNameW also resolves "\logs" and "D:logs". On POSIX, IsFolder uses stat and S_ISDIR. The loop then tracks whether it made the current folder itself, and it removes only that folder.

Tests should check a relative path under a temporary cwd, a file blocking a folder name (which must return the exists error), and that a folder that was already there survives a failure.